The program's format setup registers PNG, GIF, image and tool formats when it is constructed, but nothing is ever unregistered when it is destroyed. Those registrations should be undone at teardown, in the opposite order, so that no stale class pointers outlive the object that installed them.

Right now TProgramFormats registers PNG and GIF in its Registry, calls RegisterImageFormats on List with a TStartupClasses built inline from a temporary, and calls RegisterToolFormats. It has no destructor, so those entries outlive the object that made them. The teardown needs the same set of startup classes that was passed at registration. Rebuilding the temporary in two places risks the two drifting apart, so I'll hoist it into a namespace-scope constant, kStartupClasses, that is used for both calls. The destructor calls UnregisterToolFormats first and then UnregisterImageFormats, mirroring the construction order in reverse. I'm probably assuming both functions exist with those signatures, which still needs a look.

The type should also stop being copyable. A copy would run the destructor twice and unregister the same formats twice, so I'll delete the copy constructor and copy assignment. PNG and GIF are registered straight into Registry, and I leave them to whatever cleanup Registry does itself. A test should construct and then destroy the object, check that the tool and startup image formats are no longer listed, and check that building it a second time registers cleanly.